Several test suites each carry their own copy of the "wait until the service has finished every conversation" check. The copies differ: this fixture pings through its shared simulator, while the reliability tests open a fresh simulator with a long timeout. The wanted outcome is one shared wait that every suite uses, so they all agree on what "idle" means.

Right now this fixture's Idle() calls Ping on Sim() and treats the service as idle when a zero response comes back. The reliability header has its own WaitIdle(port), which opens a new QuarnexSim on 127.0.0.1 with a 60000 ms timeout and does the same ping. Both rely on the same fact: a ping is answered only after the previous worker has ended its command loop, merge included. Two copies will drift. This one already differs, because it reuses the fixture's simulator and whatever timeout that has. I'm moving the wait into a shared testsupport::ServiceIdle(port) in its own header. Idle() becomes a one-line forward to it, and WaitIdle is deleted.

All WaitIdle callers need to switch: the long-run, crash, power-loss and hostile-peer tests. The reliability header should point readers to the new wait. The shared wait probably keeps the fresh-connection, long-timeout behaviour, so a slow merge doesn't fail the check early. Tests that already call Idle() should still pass unchanged.